The cache of already-verified block proposals in `VeskStatemachine` only honours its size cap when the cap stays fixed and above zero. With a cap of 0 or a lowered cap, the list misbehaves or stays over the limit. It should never hold more proposals than the current cap allows.

Today `proposal_signature_holds` drops the oldest entry only when `verified_proposals.size()` equals `verified_proposals_cap` exactly, then always pushes. If the cap is set to 0, the size equals it on an empty list and `pop_front` runs on an empty container. If the cap is lowered below what is already held, the sizes never match again, nothing is ever dropped, and the list keeps growing past the cap. The cap appears to be a plain member that can be changed at any time, so there is probably no setter where I could trim. I will trim at insertion time instead. I also want to avoid clamping the cap to at least 1, because a cap of 0 is a reasonable way to turn the cache off.

So before pushing, I pop from the front in a loop while the list is non-empty and at or above the cap. I push only when the cap is positive. When the cap is positive, the newest proposal is always kept, and the oldest go first. A test should run caps of 0, 1, 2 and the full count, and check three things: the kept size, that the newest proposal is the one at the back, and whether re-receiving the first or last proposal triggers another signature check. It should also lower the cap below the held count and confirm that the next proposal brings the list down to exactly the new cap, keeping the newest entries.